Section nodes are too large. With 32-bit references, a section takes a 104-byte pool block, and most of a document's memory is nodes. A section should fit the 88-byte class. Its entry count and cached lookups must stay correct as keys are added, removed or cleared in bulk, including when the whole keys list is emptied and refilled.

Today QdsSection privately inherits ListWatcher. That gives every section a vtable pointer. The keys list also carries a watcher_ pointer, which NodeListBase::Linked and Unlinking call through virtually. The only watcher is a section watching its own keys, so the dynamic interface buys nothing and costs space in every section. I want the link and unlink notices resolved at compile time. A key type declares the type of the node that holds its list. The typed NodeList then calls that holder's NodeLinked(QdsKey*) and NodeUnlinking(QdsKey*) directly, and the list records its holder through SetHolder. The holder is probably kept as a compact pool reference rather than a raw pointer, which would explain the shrink to 88. Simply narrowing the stored pointer while keeping ListWatcher would leave the vptr in place.

The two hooks can drop their casts because they now receive a QdsKey. They need to be private, with NodeList<QdsKey> as a friend. Their rules stay as before. Unlinking is still reported while the key's links are in place, so the cached valueList_ can be cleared before the key may be deleted. Destroying a list and Rename still notify nothing. The static_assert moves to 88, and the header comments need updating. If the holder is found through the pool, a section can no longer live on the stack, so the test must allocate it. The test should then check that EntryCount is 0 after RemoveAll and 1 after re-adding a key, and that KeyOfEntry still maps entries to keys.